The application's form factory, CreateForms, builds most forms at startup, but the three skating-order forms (the manual one, the automatic one and the all-auto one) are only placeholder comments. Those forms therefore do not exist at runtime, and any screen that reaches for them finds nothing. They should be created like the other forms so skating order can be used.

CreateForms calls create<T>("Name") for each form it supports and leaves a comment for each one not yet wired up. FrmSkatingOrder, FrmSkatingOrdrAuto and FrmSkatingOrderAllAuto are among the comments, so they are never instantiated. The page classes probably exist now in the forms directory, so I only need to include their headers and swap each comment for a create call. I keep the same positions in the sequence, because creation order may matter if forms look each other up by name. I keep the names exactly as the placeholders spell them, including the odd "Ordr" in FrmSkatingOrdrAuto, since other code probably looks the form up by that string.

Other placeholders such as FormCompetitorAdd stay as they are. I still need to check that each header really declares TFrmSkatingOrder, TFrmSkatingOrdrAuto and TFrmSkatingOrderAllAuto, and that the build includes the new sources. A test should check that after CreateForms all three forms can be found under those exact names.